In the list dialogs, typing into a bound field updates the model, but the list view does not show the change until something else repaints it. Also, moving into a field does not tell the model that the field was entered. The list should follow the typing, and the model should hear about each real entry into a field. This is needed because a dialog may change its current row as the text changes.

Right now bindField connects textEdited to m_model.setField and does nothing after that. If a dialog's model reacts to the new text by moving or changing its current row, m_view keeps showing stale rows. I'll call m_view->refresh() right after setField inside the same lambda. That covers every bound field in one place, so no dialog needs its own signal. The event filter already handles KeyPress and FocusOut for bound edits, so FocusIn fits in the same switch. It looks up the Binding through bindingOf and calls m_model.fieldEntered(b->field).

Not every FocusIn is a real entry into a field. When a popup closes or the window is reactivated, focus comes back but the user is not entering anew. So I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I also skip while m_busy is set, which is probably when the dialog moves focus itself. I still need to check what fieldEntered does in each model. Tests should cover three cases: typing refreshes the view, tabbing into a field calls fieldEntered, and reactivating the window does not.